The unit-capacity calculation book's "结论" can only judge the average illuminance against the result's standard as a design requirement. Users need to state a different basis for that judgement, as the other calculation books now allow, so that its conclusion matches the rest.

UnitCapacityBookRecord today holds the inputs, the computed result, and the texts shown beside them: illuminance, efficiency, and the power-density display. Nothing in it says what the average illuminance in the "结论" is judged against. So the book can only fall back on the result's own standard, treated as a design requirement. The lumen-method, flood-capacity, road and grid records each gain an optional StandardBasis from calc/common/Verdict.h, and this record should match them.

I am making it a std::optional<StandardBasis>, not a required field. Existing callers then keep today's meaning when they leave it empty, and the comment records that fallback. The grid record differs: there, no basis means no "结论" at all. Here an empty basis still produces a conclusion against the result's standard. The code that builds this book's "结论" probably needs a look so it reads the basis.

Tests should check two things. An empty basis must give the same conclusion as before. A supplied basis must change what the average is compared with.